When a signature starts with reports sent before the pad switched to its clocked pen mode, those early samples get times from the host's clock. Those reports arrive late and bunched together while pen data is being turned on, so they end up with near-equal, wrong times. They should instead be spaced one report period apart before the first sample that has a count. The host's clock should be used only when the period cannot be found.

Today `assignTimes` unwraps the pad's time counts from `firstCounted` onward. It then walks backwards over the uncounted leading samples and sets each one to its host offset from the first counted sample, capped at one microsecond less than the next sample's time. The early reports are received late and together, so their `hostUs` values are nearly the same. The cap then squeezes them into microsecond steps just before the first counted sample. That gives a false picture of the stroke's timing.

I'll collect every sample's `hostUs` and ask the existing `reportPeriodUs` for a period, passing `reportedRate`. If there is a period, sample i goes to minus the period times (first − i), rounded. If not, I keep the host offset as the fallback. The cap against the next sample stays, so times still go strictly up.

The header comment for `assignTimes` needs to say this too. The test should give the two uncounted samples the same `hostUs` as the third one and check they come out at 0, 5000 and 10000.